When a save, a send or the port-settings file fails, the operator sees the file name, an ASCII colon and the system's raw reason, often in English ("Permission denied"), or a bare English phrase such as "not a regular file". The rest of the interface speaks Chinese. Failures should name the file or device, then give the cause in our own Chinese words, then the system's text where the system refused. A file its owner marked read-only should read differently from a folder we may not write in. A refusal over an unmappable character should say whether Send or Save was refused.

The store tests pin today's wording exactly. A save into a read-only file expects the file's path, ": " and std::strerror(EACCES), wrapped by msg::WithCause under kMessageWriteFailed. A folder the operator may not write in expects the same shape. korvane-send, given a missing file or a folder, expects msg::FileNotFound and then a second line that is just "name: " with nothing after it. The port-settings cases expect "path: not a regular file" and "path: " followed by msg::PortSettingsTooLarge. The words come straight from the C library, or are English literals, and the separator is an ASCII colon inside otherwise Chinese text.

The fix belongs where the error is described: the system-error layer maps each code to one of the new msg::kCause… strings and then adds the system's own text. The tests should then build their expectations from those same constants and never copy Chinese literals. Where the system supplied a code, I'll use a test helper, test::Said(path, cause, errno), which probably lays out the path, the full-width colon, our cause and the system's words in one agreed order. Where the refusal is our own and has no errno (a folder standing in for the settings file or for a file to send, or a settings file that is too large), I'll write the path, "：" and the cause or message directly.

The edge cases are about choosing the cause, not just translating it. EACCES doesn't always mean the same thing here. A file its owner marked 0444 should say msg::kCauseReadOnlyFile, both for the save and for the port-settings write. A folder we can't write in should say msg::kCausePermission. So whoever raises the error has to know which one it was looking at; a plain errno lookup can't tell them apart. The save case also runs as root, whom the permission bit alone would not stop, and it still has to produce the read-only wording. In korvane-send, a missing file gets kCauseNoSuchFile with ENOENT, while a folder gets kCauseNotRegularFile with no system words, because we refuse it before any system call fails. ErrorKind stays the same in every port-settings case, since the console acts on the kind.

msg::UnmappableCharacter also gains a Refusing argument, so its text names the command that was refused. The save test passes Refusing::kSave. Every other caller (the window's Send, korvane-send and the preview) still needs a look and has to pass kSend, and msg::InvalidUtf8 changes the same way. The serial-line tests move from "text not empty" to exact Describe() results, including the folder case with EISDIR and the /dev/ptmx case with kCausePtyMaster. A table test should pin each common errno, and on Windows each common code, to its kind and cause, with unknown codes falling back to kCauseUnknown.

The tests should fix the exact operator-visible string in each case. That means the file or device named first, the full-width colon, the cause we chose, and the system text only where a call actually failed. They should also still check that a refused or failed save leaves the file's contents as they were.